The free functions in the client, engine and config layers are named inconsistently. Some start with a capital letter (SetLogView, SetErrorLogView, ProcessStateText, FailoverReportText, ClearLogFile, OpenRunLogs, LogTimeNow, SpTvrCallStatement, SetEventReceiver). Others already start lower case (platform::setPrompts, platform::signalName). Readers can't tell from a call site which convention applies, and new code keeps adding to the mix. Free functions should follow one lower-camel-case style across these layers. Every caller, including the main window, the service runner, tests and benchmarks, should keep building and behaving exactly as before.

Right now the main window's destructor and BindLogViews call client::SetLogView and client::SetErrorLogView. SetProcessState calls engine::ProcessStateText, the failover callback calls engine::FailoverReportText, and ClearLog and ClearErrorLog call ClearLogFile. In the client header, both setters sit next to the capitalised getters and simply exchange an atomic pointer, returning the previous binding. Nothing is wrong with what these functions do. Their names just don't match platform::setPrompts and the other lower-case free functions they're used alongside, so the fix is purely a rename with behaviour unchanged.

I'm renaming the declarations and definitions together with every call site rather than leaving the capitalised names as forwarding aliases. Aliases would keep both spellings alive and defeat the consistency this is meant to give. The same goes for the other capitalised free functions I touch: openRunLogs, logTimeNow, spTvrCallStatement and setEventReceiver. In this window file I'm deliberately leaving the getters LogView and ErrorLogView, client::LogFileName and client::ErrorLogFileName as they are, along with member functions like ClearLog, LoadLogFile and StopAndFree. Those either belong to a later pass or are methods whose names mirror the form's existing interface.

The rest of the work is finding every caller. That means the service runner's constructor, destructor, openLogs, logOn and stopBySignal; the test fixtures that save and restore the previous views and event receiver; the worker-end test; and the two benchmark mains. Anything I miss fails to compile, so a full build, tests and benchmarks included, is the main check. Nothing in behaviour should move. The existing tests that bind recording sinks, restore the previous binding in TearDown and expect the worker's own error entry in the views it was made with should pass unchanged. No new test is needed beyond confirming the setters still return the previous binding.